Reusing a JsonDocument to parse a naming-mode text (top-level members with no opening brace) after an earlier parse gives wrong results. Stale state from the previous text can close the implicit object early and overwrite a value. It can also make a quoted name stop at a colon. A reused document should read the text exactly as a fresh one does.

In naming mode, StartDocument handles an opening quote by pushing kStateObject and setting currentDepth to 1, then adding a name node. The implicit top-level object gets no node and no entry in 集_节点索引组. That code never resets the index stack or unquotedName, and nothing visible here clears them either. So after ParseText("{a:1}"), the index stack still holds entries from the old object, and unquotedName still reflects the last unquoted name "a". A following "}" then finds something to close and can overwrite a value. The quoted "x:y" is treated as if it were unquoted and ends at the colon.

I'll clear both at the spot where the implicit object starts. That keeps the fix next to the invariant it protects. I have not checked whether Clear() is supposed to reset these, so that needs a look. Resetting them here is narrow and covers this path either way.

The test should reuse one document and check two cases. In strict mode, "\"x:y\":1}" should keep the name x:y and return 81. In lax mode, "\"b\":1}" should return 0 and leave the parse complete.